The removal benchmark can time the removal of an album view that was never built. If the files fail to copy into the view, nothing reports it. The run should refuse to report a timing for a view that could not be prepared.

Inside the paused section, StartRemoval calls PrepareView beside the site. It then copies every file under launcher + "temp" into launcher + "album_view" with QFile::copy and ignores the result. QFile::copy does not create missing directories. If "album_view" does not exist at that point, every copy fails silently. The timed call to captures::SetAlbumViewAside, or the old path, then works on an empty or missing view, and the benchmark reports a timing that looks plausible but is meaningless. QFile::copy also refuses to overwrite an existing destination, so leftover files from an earlier iteration would probably fail the same way.

My fix is to create the directory with QDir().mkpath before the loop, and to check each copy. A failed copy calls state.SkipWithError, so the run is marked as broken instead of timed. I don't want to fall back to some other way of filling the view, because the point is to measure removal of a real, populated view. MakeAlbumView's link-or-copy logic is changing alongside this, which is one more reason the fixture should fail loudly if it does not hold what it is supposed to hold. A check should confirm that a normal run still produces timings and that an unwritable or broken setup shows the error instead.